When a chart is computed for a date outside the span over which the loaded ephemeris provider's positions are stated to hold, nothing tells the user. The provider keeps computing and may return meaningless positions. The wrapper around the provider library should be able to report the provider's stated span in Julian days ET when the provider gives one. The chart command can then warn about out-of-range dates and report the span in its JSON output.

Today the library wrapper resolves the required provider entry points, plus a few optional ones: getInfos, setLunarNode and getLastError. Missing optional entry points are left null, and clear() resets them all on unload. Nothing asks the provider for its validity span, even though the ABI header now declares an optional getValidRange that fills first and last JD ET and returns nonzero when it states a span. I add that symbol as another optional lookup. It must not join the required set checked after symbol resolution, because older providers won't export it and should still load. clear() must also null it, or a stale pointer would survive a reload.

The accessor returns an optional pair and reports nothing in four cases: no symbol, a zero return, non-finite values, or first greater than last. I seed both outputs with kInfinity. If a provider returns nonzero without writing, the isfinite check then rejects the result instead of passing on garbage. That needs <cmath>. Tests should pin down each of these rejection cases and a normal span passing through unchanged. The callers that warn and emit valid_range in the chart JSON probably need a look too.